When the settings path (from TESSALOGRAPH_CONFIG or tessalograph.ini in the program folder) points at a FIFO with no writer, the run hangs before its banner. When it points at /dev/zero, the read never ends. A path that is not a regular file should be treated like a missing file, with every setting absent, and it should not be read at all.

Today readSettingsFile calls fopen on the path and hands the FILE to ini_parse_file. With a FIFO, opening blocks until a writer appears. With /dev/zero the parser keeps reading forever. The header promises that a missing or unreadable file gives empty settings, but these special files fall outside that promise. I could stat the path first, but then something else could sit at the path by the time it is opened. Instead I use the shared readWholeFile helper, which the JPEG loader and the document analysis probably also rely on. It rejects non-regular files by throwing WholeFileError, which I catch to return default settings. I then parse the bytes with fmemopen, so inih still gets a FILE. An empty buffer would break fmemopen, so an empty file returns early with defaults.

The header comment needs updating to mention FIFOs and devices. The test creates a FIFO in a TempFolder and also uses /dev/zero. For each one it checks that cipherIV and pkcs11Module are absent, and it has to return promptly rather than hang.